The condition at the top of `batchLost` is wrapped across three lines in a way that looks hand-broken and may not match the project's formatter. It should be laid out as the formatter would lay it out, with behaviour left exactly as it is, so diffs and reviews stay clean.

`batchLost` checks a long chain before placing the pointer. It requires all of the following: `m_cursor.count` is set, `readsOn()` is false, `downloadIdle()` is false, `m_lineGone` is false, and `reconnectsExhausted()` is false. Last, either the count is zero or `pointerMoves(m_profile, m_kind.k)` holds. Right now the chain is split after `downloadIdle()` and again after `reconnectsExhausted()`. That break pattern is probably not what the formatter would produce at this file's line width. I'll rewrap it so the first line runs through `!m_lineGone` and the second holds the rest.

This is whitespace only. Every term, negation, `&&`, and the parenthesised `||` group stay exactly as they are, so evaluation order and short-circuiting don't change. I won't reorder terms or pull the condition into a helper, because that would turn a layout fix into a logic change. No test needs to change. The existing behaviour of `batchLost` should simply still pass. Running the formatter afterwards should leave the condition untouched.